Every formula function copies each of its series arguments into a fresh vector of bar-count length on every call, even when the series is already long enough and nothing will write to it. On long histories and formulas that call functions often, this wastes time and memory. Functions should read their arguments without a copy where that is correct. Results must not change: bars past the end of a shorter series still read as no value, constants still apply to every bar, and a result written under the same name as one of its own arguments must not corrupt the computation.

Today `ArgumentReader::Series` resolves a series and at once fills a `std::vector<double>` through `BarValues`, and functions such as `If`, `LongCross` and `BetweenOrRange` turn each `Operand` into a vector the same way. The comment on `BarValues` gives the reason for the copy: a result that overwrites the argument's series cannot disturb the computation. It also pads with `kNoValue` past the series' own count. So the copy does two jobs: it guards against aliasing and it handles short series. In most calls neither is needed, yet every call pays for both.

I plan a small reader type, `BarInput`, that is built from an `Operand`, the result name and the bar count. It holds a constant when the operand is not a series. It points straight into `series.data()` when the series has at least `count` values and its name differs from `AsciiLower(result)`. Otherwise it keeps a private copy from `BarValues`. Indexing returns the pointed-to value or the constant. I delete copying, because copying the object would leave a copied `data_` pointing into another object's `copy_`. A second idea is to copy only when the names match and to bounds-check each index against the series count. That moves a branch into every hot loop, so copying only the rare short case seems better. The name check with lowercase assumes stored series names are kept in lowercase. That is probably so, but it needs a look.

Order now matters. The aliasing guard only works if the `BarInput` is built before `CreateResult` or `ZeroResult` replaces the series. So in `Nday`, `ConsecutiveMoves`, `BarsLastCount`, `Every` and `Last`, I build the inputs right after the arguments are read. In `Exist` I build it after the N<1 error check, since that path returns before any result exists. There is a further risk I must check. If `CreateResult` adds a series to a container that can reallocate, a pointer into a different, non-aliased series could dangle. I have to confirm how series storage behaves before I trust in-place reads.

`ArgumentReader::Series` changes to fill an `Operand` with only the series pointer set. It keeps the same failure path through `Fail`, so the error messages stay the same. The other call sites need the same change: `Distribution` wraps its high, low and volume pointers as `Operand{...}`, and the drawing functions `RecordDrawing` and `DrawLine` use the new reader in place of `BarValues`. The header needs the function-table include for `AsciiLower`. The `Operand` overload of `BarValues` goes away, and its comment drops the aliasing remark, since that guarantee now belongs to the reader. While here, I wrap a few lines that run past the column limit, such as the `low` lambda in `Rgb`. Nearby `PriceTable` work also switches `nearbyint` to `rint` and adds a cache for the last slot used. Those are separate tidy-ups.

Edge cases: the count can be zero or negative. `BarValues` already clamps the count to at least zero, and loops up to `count` or `out.count` never index then. A constant `Operand` in `If` or `Sma` must still read the same value on every bar. For a series longer than the run, in-place reads simply ignore the tail.

Tests should show that results match the copying version. They should cover a function whose result name equals its argument (for example X assigned from SMA of X, with mixed case in the name), an argument series shorter than the bar count so the trailing bars come out as no value, and constant arguments in `If` and `BetweenOrRange`. The existing drawing and distribution cases should pass unchanged.